When an ePub conversion fails, the batch row's status reads awkwardly. It reads "Failed: the ePub converter: calibre failed", which glues a fixed prefix onto whatever the converter reported. The status should instead show the converter's own description of the failure after "Failed: ", for example "Failed: the ePub converter failed (exit code 1): calibre failed". That way the message names the converter once and reads as a sentence.

Right now ReportEpub marks a failed row by joining "Failed: the ePub converter: " with result.reason. When the reason is empty it uses "no book was made". I want the converter's failure reason to carry its own framing, as in "the ePub converter failed (exit code 1): …". Kept as is, that prefix would make the row name the converter twice. So the reporter should add only "Failed: " and trust the reason. That is simpler than stripping a duplicated prefix, and it leaves the wording in one place. The empty-reason case still needs a clear message, so the fallback becomes "the ePub converter made no book". A short comment will note that the reason already names the converter. The code that produces EpubResult reasons probably needs a look to make sure it uses that framing.

The test for the converter outcome that arrives later must change to match. Its fake converter should send the full framed reason on failure, and the failed row's status should then be exactly "Failed: " followed by that reason. The good row should still show Converted with its output path.